When the converter turns a table, Optuna trials table or Optuna study into an .ors file, it always writes data type 0 (surface), even when the records are scattered points. The viewer then draws a meaningless surface. Non-.ors inputs should get a sensible data type: a surface when the first two inputs fill a grid well, points otherwise. The converter should also report which data type it chose.

Right now each importer hard-codes `dataType = 0`: the Optuna CSV reader, the split-table loader and the storage reader all do. The converter's `--data-type` option overrides that, and its usage text says the default is "as read, 0 for other formats". So an Optuna study, which is usually scattered samples, comes out as a surface. I'll drop those assignments and decide the type once, at the end of `FinishContent`, from the distinct values and value indices of the first two inputs. The rule is surface when at least half of the n0×n1 cells are occupied, else points. If there are fewer than two inputs, or an axis has fewer than two values, it is points.

To keep this cheap, I return early when the cell count exceeds twice the record count, since every record fills at most one cell. Otherwise a bitset counts the occupied cells. In the converter I update the help text to describe the rule and print the data type after the record count. The tests should cover a three-of-four-cell table giving 0, a scattered table giving 2, and `--data-type` still overriding the choice.